The SQLite translation tests check only that every truncated prefix of a valid bulk insert is refused as malformed. Nothing covers requests that keep their full length but carry wrong bytes: a bad type code, a length or count that points past the end, a broken null mask. The server runs whatever decodes straight into the database, so those requests matter. I want a test that feeds many corrupted versions of a real bulk insert through decoding and, when decoding succeeds, through insertion, and that shows nothing reads outside the request.

Today the only bulk-insert test builds one byte image inline. It is a two-column request with a String column whose null mask makes row 1 NULL, and a BigInteger column. The test decodes the full image, checks the column count and the null flag, then cuts the image at each shorter length and expects `MalformedInput` every time. Each prefix is its own exact-size buffer, so AddressSanitizer catches any read past the end. That covers truncation only. A length, count or type byte can be wrong while the buffer stays full size, and a request that decodes may still hold values the insert path does not expect.

I want to reuse the same sample, so I move its construction into a helper, `sample_bulk_insert`, that returns the bytes. The truncation test then calls the helper and behaves exactly as before. While moving it I add comments on the two column type bytes so the layout is readable. Copying the image into a second test would let the two drift apart, so one builder is the better choice.

The new test mutates the sample instead of writing corruptions by hand. Hand-picked cases would only cover the fields I thought of, and random byte replacement reaches every field, including column counts, string lengths and the compact-encoded values. I use a small linear congruential generator with a fixed seed so any failure is reproducible without another random source. Each round copies the image and overwrites one to three random positions with random bytes, using the high byte of the generator because its low bits are weak. It runs 3000 rounds.

The test has to go all the way through, because decoding alone does not prove the database side copes. When a mutated request decodes and its instruction is 3 (presumably bulk insert), I pass its `bulk` to `SqliteDatabase::bulk_insert` on a table created to match the sample: `t (s String, big BigInteger)` with an initial capacity of 2. A mutation can change the instruction byte or the table name. Then the insert may be skipped, or it may fail on an unknown table. I probably need to check that `bulk_insert` reports such cases as `MalformedInput` and not some other exception, or the test will abort. Only `MalformedInput` is caught. Anything else, or any sanitizer report, fails the test.

Finally, the test asserts that at least one mutated request decodes. Otherwise a decoder that refuses everything would pass, and the insert path would never be exercised. With only one to three bytes changed, many mutations should land in payload bytes and still decode.